When the PostgreSQL server stops answering, for example because the server is stopped or its host is gone, a request that is waiting on a statement can hang far longer than intended. The server-side statement time-out cannot end a wait when the server itself has gone silent. We want one operator-settable time limit for database work that covers the connection attempt, the server's statement limit, and the client giving up on a silent server. When the limit is hit, the request should fail promptly as unavailable and not be run again. The operator sets the limit in seconds with `--database-deadline`.

Today `openPostgres` takes only a conninfo. Connection attempts get `connect_timeout` of 10 seconds unless the conninfo names one. Statements get a server-side `statement_timeout` of 30s unless the conninfo sets its own. Both defaults are fixed string constants. Nothing on the client side bounds how long we wait for an answer, so a statement sent to a server that has died can block for as long as the socket stays open. The server's time-out only helps while the server is alive to enforce it.

I'll replace the two string constants with a single `std::chrono::milliseconds` deadline, defaulting to 10 seconds, and pass it to `openPostgres`. It sets the connect timeout in whole seconds and the statement timeout. The client then waits one extra second past the deadline before giving up on its own. That grace second lets a live server's own cancellation arrive first, so a silent server is told apart from a slow statement. Giving up raises a new `NoAnswer`, derived from `Unavailable` so existing handlers still map it to unavailable. I'm keeping conninfo overrides for both timeouts, as the old comment promised.

In the pool's `runAgain`, a `NoAnswer` must not trigger a retry, because a second attempt would wait just as long. It also must not drop the idle connections, because those may still be answered. The connection that got no answer is dropped as it is released. The command line needs a `--database-deadline` flag that feeds the factory. Tests should cover three things: a silent server raises `NoAnswer` shortly after deadline plus one second, the operation is not retried, and a conninfo `statement_timeout` still takes precedence.